The publicity viewer has three problems. It can crash or keep running after its window is closed while a drawn project is still settling before capture. When a capture PNG cannot be written, nothing reports it. The turn can only be set in whole seconds, so tests of the rotation are slow. The viewer should stop cleanly when asked, log each failed capture once, and take a shorter test interval.

Today `showNextImage` loads a drawn project, calls `QApplication::processEvents()`, and only then takes a `QPointer` to itself. If that pass deletes the window, the method goes on touching members of a dead object. `iniciar` and `tick` also restart `oTimer` without checking that the window still exists, and there is no way to stop the turn before deletion. I'll give the header a `terminar()` that sets a flag, stops the timer and hides the window. `showNextImage` will return bool: false only when the guard pointer shows the window is gone, so callers don't touch `oTimer`. If the viewer was switched off during the pass, it skips the capture and returns true. `tick`, `iniciar` and `capturar` restart the timer only if the viewer is still running. Returning a value is simpler than having every caller re-check a `QPointer`.

In `capturar`, the result of `p.save` is ignored. The project is simply drawn again at its next turn, so a failed save would either go unreported or flood the log at every turn. I'll keep a list of failed paths and log `MSG_CAPTURA_NO_GRABADA` once per path. For tests, `nIntervaloMs` overrides `nSeg` when it is positive, through a small `intervalo()` helper. I'll also rename the `ver` parameter to `cFichero` to make clear it is a file name. Tests should pin down deletion during the settle pass, no timer after `terminar`, and a single log line per unwritable capture.